The Help menu sends people nowhere useful. "ヘルプ（ホームページ）", "ヌビク ホームページ" and "作者にメールする" all open a web address or a mail link, but there is no home page and no mail address to reach. A user who asks for help gets a browser error or an empty mail window. Help should open the user's guide that ships with the program and show it properly formatted, with its headings and pictures. F1 should bring it up. Asking again should bring back the same window, not stack up copies. The menu should list only commands that work.

Today the help menu in TMainForm holds four actions: HelpAction, HomePageAction, MailAction and, after a separator, AboutAction. Each is wired through a lambda to OpenUrl, which hands a fixed string to QDesktopServices::openUrl. The strings are a help URL, a home page URL and a mailto link, kept as constants at the top of the implementation file. None of them leads anywhere real, so all three are dead ends. HelpAction also has no shortcut, although F1 is where people look for help.

I'll make help local. Only the README is available as a guide, and QTextBrowser can render Markdown and load relative image resources. So a small dialog, THelpForm, with a QTextBrowser named HelpBrowser can show the README as rendered text. I'm dropping HomePageAction and MailAction along with their constants, the OpenUrl member and the QDesktopServices and QUrl includes. Pointing HelpAction at a local file URL through the desktop would keep OpenUrl alive, but it hands rendering to whatever program the system picks, and Markdown usually comes up as raw text. HelpAction gets the caption "ヘルプ(&H)" and Key_F1, and triggers a new ShowHelp slot.

ShowHelp creates the form lazily, stores it in FHelpForm and parents it to the main window. On later calls it shows, raises and activates the same instance, so closing and asking again reuses one dialog. The form must be non-modal so the diary stays usable while the guide is open. I need to check that closing only hides it and does not delete it; otherwise FHelpForm would dangle. The form should not set WA_DeleteOnClose. The image path in the README is relative, docs/main-window.png, so the browser's search paths or base URL must resolve it. Where the README and docs folder get installed relative to the executable still needs a look. The tests probably rely on them being found from the build tree.

Other things change with it: the header loses OpenUrl, HomePageAction and MailAction, and gains a THelpForm forward declaration, ShowHelp and FHelpForm. The file overview comment should list help among main_form.cpp's duties. The new help_form files probably need adding to the build.

The existing menu test must now expect "ヘルプ(&H)", a separator, then "バージョン情報(&A)". The shortcut table gains HelpAction on F1. A new test activates the main window, presses F1 and finds a visible, non-modal QDialog named HelpForm titled "ヘルプ". Inside it, HelpBrowser's plain text must contain "What Nuvik is" and no literal "## ", which shows the Markdown was rendered and not dumped as text. The document must resolve the image resource docs/main-window.png to something non-null. The test then closes the dialog, triggers HelpAction again, and checks that the dialog is visible again and that there is still exactly one HelpForm child.